When a scene save is cut off by a crash or power cut and one of its files then changes before the next start (say another program or a sync client touches a picture), the start leaves that save's journal on disk and names it again at every start. Worse, if the user later saves the same scene with the same pictures, the old journal can look consistent again and undo that later save. Such a cut-off save should be set aside once: nothing put back, no changed file touched, the earlier pictures kept beside their files under names the user is told, and the journal never acting again.

Today the recovery at start sorts what it finds into what it could make whole and what it ignored. The cross-scene journal cases in AJournalFromElsewhereChangesNothingAndIsNamedOnce expect the disk to be exactly as before the start. The test then deletes the journal itself, so an ignored journal stays where it was. That is fine for something that is no journal of a save at all, such as the earlier form naming absolute paths or a name of 16 MB. It is wrong for a real journal whose files have simply moved on. Leaving it means it is named at every start. It also means it is still armed. Once the user saves Beach again with the same pictures, the files can again hold exactly what the cut-off save wrote, and the next start would take the journal at its word and roll the scene back.

So I want a third outcome beside "made whole" and "refused": set aside. The recovery already judges each target. Was its staged file never moved in? Is it back to the old bytes? Is it written with the fresh ones? Has it changed? Is it unknown because of an error? The judgement also records whether the unit's kept copy of the old bytes is whole, meaning one link and the old bytes. If any target is Changed, I put nothing back. I leave every file the save placed as it is, and I rename each whole kept copy to its target's name followed by ".before-save-". I remove the temporaries and then the journal, so it cannot act again. A simpler option is to refuse such journals forever and keep naming them. I reject it because the user can do nothing about it and the later-save hazard remains. Forcing the rollback over the changed file is worse, since it throws away someone's change.

The message has to fit this case. It says the save of the scene "Beach" was cut off and some files have changed since, so none was put back. Each changed file is named with its reason; for a picture that another program appended to, that reason reads "it does not hold what that save wrote". The message also says where the earlier contents are kept. It must not carry the wording used for journals where nothing named was changed, and it stays under 2000 characters. The sentence for it sits with the existing undone and finished sentences, keyed on the scene file found among the unit's targets.

Elsewhere, the recovery types move out of FileTransaction into their own header, so this test includes FileRecovery.h and uses Recovery and FoundUnit directly. The journal form is now 3 and the identity's field is `hash`. The crafted journals therefore use form 3 and 32 hex characters where they used 64. The two journals naming Garden's files are real save journals whose files do not match, so they are now set aside at their first start and their file is gone. The absolute-path and 16 MB ones are still no journals and are named at every start.

Edge cases to mind: a kept copy that is not whole must not be renamed as if it held the old bytes. A target whose check errs is Unknown, not Changed, and must not trigger setting aside on a guess. A new target that is gone counts as back.

The new test pins the whole story. It kills the save after the journal's name and twelve files, appends bytes to BeachMouth03.jpg, and restarts. It expects exactly one message with the right wording, no temporaries, and every other file the cut-off save left unchanged. A ".before-save-" file beside the changed picture must hold the old bytes. Then it saves Beach again with the same pictures and restarts three times, expecting silence and an identical disk each time. In the other test, a second restart must say nothing for set-aside journals and once more for the rest.